When the balance report is sent to a printer, a queue that refuses or aborts the job goes unnoticed: the run reports success even though nothing was printed. Printing should fail with the scheduler's or the printer's own reason, so users know the report never came out.

Today `imprimir` in the engine picks the queue through QPrinterInfo, falling back to the default printer. It raises an error when there is no default or the named printer does not exist. Then it paints straight into a high-resolution QPrinter. After that Qt hands the job off and reports nothing back. A refusal or abort from the queue never surfaces. I can't get the outcome out of QPrinter, so I'll change the path. First the CUPS queue is looked up before anything is painted, through `buscarCola` in a new cola_cups unit. Then the pages are painted into an in-memory PDF with QPdfWriter at 600 dpi, titled with `diseno.titulo`. That PDF goes to the queue as one job with `enviarACola`, passing the page size from `disposicion(diseno)`. `enviarACola` can then check each step and the job's final state.

The class comment on MotorInforme has to say this. The printer path is now one job to the chosen CUPS queue or the default one. Its errors carry the scheduler's or the printer's own reason, including a refusal or abort after the job was sent. The caller in `Accion` now passes the model and the avance instead of a ready-made PintorBalance. Tests should pin down three things. An unknown queue or a missing default queue raises an error before anything is painted. A job that the queue rejects or aborts raises prjsumsal::Error with a reason. A job that succeeds is sent exactly once.